The data reader cuts long physical lines into pieces of 1022 characters, so a long row turns into several bogus rows. It also keeps a UTF-8 byte order mark as data, which spoils the first title or value. Long lines should stay whole, and the mark should be ignored.

Today TextLines folds CR LF to LF and then splits every physical line into pieces of at most kPieceLength (1022) characters, the line feed counted. SplitTextLines pushes each piece as its own line. A wide row therefore reads as several rows, and its tail ends up as a short row. LoadFirstTextLines sizes its read from that piece length, so a preview never needs more than (kPieceLength + 1) * maxLines + 1 bytes. Nothing strips a leading EF BB BF, so files saved by some editors carry it into the first field.

I plan to split only at line feeds. That breaks the preview bound, so I'll cap the first-lines read with a fixed byte budget, kFirstLinesBytes at 1 MiB, which keeps a preview of a file with no line breaks quick. A line cut at that cap is only seen in the preview. The header comment describes a byte order mark dropped at the start, then CR LF folded, so both loaders drop the mark before FoldCrLf. Tests should check that a 2000-character line stays one line, that a leading mark is gone, and that a file with no final LF still yields its last line.